The fault-injection tests only make system calls fail inside the conversion program itself. They never touch the Access reader that the program starts. Nothing checks how a conversion behaves when the reader's output pipe breaks, when its reads of the Access file fail, or when it runs out of memory partway through copying. Those failures are plausible on real machines. I want tests that make each of them happen and then confirm two things: the catalogue and its kept original stay consistent, and, where the cause is known, the notice is the unchanged one and names the broken communication with the reader.

Right now `startConversion` always passes `ONDIVA_ACCESS_READER` as the first argument to the convert child. That child is either run directly or wrapped in strace with the given `-e inject=` options. Every row in `failingSystemCalls_data` injects into the child's own fsync, link, rename, pwrite64 or openat calls. After the run, `checkTruth` compares the notice against converted, unconfirmed or unchanged, and "any" skips the check. The reader runs as a separate process that the program spawns itself. strace without follow-fork never sees the reader's calls, so none of its failures are exercised.

The simplest way in is to let the test choose which reader the program starts. I'll add a third parameter to `startConversion`, defaulting to the real reader so existing callers are unaffected. For rows whose inject string begins with "reader ", the test writes a small shell script into `m_dir`, marks it executable, and passes it as the reader. The script checks its first argument. If that matches the reader run named in the row, "list" or "dump", it execs the real reader under strace with the injection. Otherwise it execs the real reader unchanged. The alternative would be following forks in the existing strace invocation. That would inject into both the child and the reader, and the "when=" counts would no longer mean anything precise. The script aims the fault at exactly one of the reader's two runs. The encoding has to be exact: "reader " is seven characters, the mode is the next four, and the strace spec starts at offset 12 after a space. I'll quote the reader path in single quotes and pass "$@" through unchanged.

For expectations, a broken pipe while listing or dumping has a known outcome. The catalogue stays unchanged and the notice mentions the broken communication. I'll make `checkTruth` accept a reason in place of a keyword: any value that isn't one of the fixed words or "any" means the notice must end with `kUnchanged` and contain that text. I'll use "la comunicazione" as the reason. The legacy conversion tests' reader:pipe case expects the longer "la comunicazione con il lettore", so the short form is consistent with that wording. This keeps the table readable. A separate column would be heavier. `checkTruth` then goes on to check that the next start leaves the catalogue and the kept original intact, so that guarantee still applies to the reader rows.

Failed reads of the Access file are less predictable. A read failing at call 1, 4 or 12 might surface as a reader crash, as invalid data, or possibly as something that still converts, depending on how the reader copes. The same goes for an mmap ENOMEM at the twentieth call. Those rows use "any" and rely on the consistency check afterwards, not on a particular notice. The EPIPE on listing and EIO on the dump's write are deterministic because any failed write stops the stream.

Edge cases: the script must not be left writable-only or non-executable. I'll set owner read and execute, and truncate it on each row so a stale script from a previous row can't leak in. strace's -qq and -o /dev/null keep its own output out of the reader's stdout, which the program parses. strace has to be on the path, as it already is for the existing rows.

The test should establish three things. The reader-side rows reach the program through its real spawning path. A broken pipe in either run leaves everything unchanged with a notice naming the lost communication. Read and memory failures never leave the catalogue in an inconsistent state. The `qInfo` of the notice's first 160 characters helps diagnose rows marked "any".